The HTTP download tests depend on loose file helpers and on an overloaded `/` operator on the temp folder to build paths and to read and write file contents. I want the tests to use the temporary-folder utility's own, explicitly named way of getting a file path inside the folder, and its own way of reading and writing file bytes. That way every test handles temporary files the same way, the behaviour is clear at each call site, and file access is not scattered across one-off helpers that each test file has to keep in step with.

Right now the HttpTest fixture builds `target` as `folder / "update.zip"`, so it relies on an operator overload on TempFolder. Several tests also call free functions, `ReadFileBytes` and `WriteFileBytes`, to check or seed what is on disk. The DownloadIntoAFolderThatDoesNotExistFails test uses the same operator to form "no/such/file". The operator reads as path joining, but it is not clear from the call site what it returns or whether it touches the disk. The free helpers sit outside the folder abstraction that owns these files.

I plan to move every use onto TempFolder itself. `folder.File("update.zip")` gives the path, and the static `TempFolder::ReadBytes` and `TempFolder::WriteBytes` take a path string, so they work directly on `target`. I keep `FilesIn(folder.Path())` as it is. Path listing is a separate concern, and `Path()` already exists. I make the I/O helpers static rather than member functions because `target` is already a full path, and tying reads to a folder instance would add nothing. For the missing-directory case, `File("no/such/file")` has to just join the pieces and must not create any intermediate directories. Otherwise the test would stop proving that the download fails.

Other files need changes too. TempFolder probably needs `File`, `ReadBytes` and `WriteBytes` added, and the old operator and free helpers either removed or left for other callers. I need to check the other test files for uses before deleting anything. The assertions themselves stay the same. Bodies must match exactly. A failed download must leave "old file" untouched with one file in the folder, and a download into the nonexistent subfolder must return false. The tests should keep pinning those outcomes, now through the folder's own API.